The places tests need tightening. Nothing checks that the locked full-name box (Text48) on the add panel takes the focus but refuses typing. Also, the "table cannot open" case is only exercised through a direct helper call, not the way a user reaches it: clicking the "[地名]" button on the main window. Grid cell editing has also been reworked, so focus and keystroke handling around it need coverage through these user-level tests.

The grid view now opens its cell editor itself through `startEdit`, with Qt's own edit triggers left off. It also returns the focus to the grid after an editor closes, and `keyPressEvent` ignores keys while an editor is open, where before it called `finishEdit` on every key. That touches how focus and typed keys move between widgets, so the places tests should drive the window the way a user does. In the add-and-search test, I type into Text48, the full-name entry, between filling the other fields and clicking Command35. I then assert that the box has the focus and that its text is still empty. That pins down that a locked box accepts focus but swallows keystrokes, and that typing there does not disturb the add that follows.

For the case where DMK1.db is replaced by a directory, `openPlaces(*p)` returning null checks the helper, not the path a user takes. I start the main window with `startMainWindow` and click `Command3`, the "[地名]" button. The existing assertions stay: a message naming DMK1.db is shown and frm世界地名 never loads. I also include the dictionary support header, probably because the main-window helper or the `FrmLexaro` type comes from there; that still needs a look.